The platform's PNG module carries a PNG reader that only tests use, and its writer insists on a BitMap. So callers holding plain pen arrays have to copy them into a bitmap first. Reading PNGs should belong to the test support code, and saving should accept raw pens.

This screen test checks a screenshot by reading it back. It includes platform/common/Png.h and calls PngImage and LoadPNG from the amiga namespace. The other test files do the same. The golden-picture helper and the pictures tool each allocate an 8-bit BitMap, copy pens into it pixel by pixel, and then call SaveBitMapPNG. The PNG reader is probably test-only code sitting in the platform layer. I'm moving the loader into testsupport under tests/support/PngFile.h, and giving the platform a SavePNG that takes a pen pointer, width, height, stride and palette. That removes the bitmap copies. I prefer this to keeping SaveBitMapPNG alongside a new function, because the stride parameter already covers bitmaps with padded rows.

In this file, only the include and the two names change to testsupport::PngImage and testsupport::LoadPNG. SaveScreenPNG and the assertions stay as they are: 800 by 600, and colour 0x123456 at (15, 25). The Png tests should still check that pens and palette colours survive a round trip with a BytesPerRow stride. They should also check that a null pen pointer and an unwritable path both fail, and that an error is reported.